The echo bus source does not follow the project's formatting style. Function names in declarations and calls have no space before the opening parenthesis, and the trailing comments on the EchoFrame fields are padded to a column that no longer matches the house layout. Other files are being brought into line with the same conventions, and this one stands out until it is fixed. Reformat it to the project style with no change in behaviour, so that diffs stay focused on real edits and the formatter can run over the file without producing noise.

EchoBus currently writes calls and declarations with no space before the parenthesis. Examples are snapped(fadeSmoother, b.fade), advance(bool padEngaged, ...), std::min(std::max(...)), floorOfPosition(delay) and static_cast<uint32_t>(whole). The comments after the EchoFrame fields are aligned one column wider than the longest declaration needs. The same conventions are being applied across the codebase: TempoClock, ClockOutputs, RingTap, the test noise source and the reference engine header all get a space before the call parenthesis, and between them narrower comment padding, braces on their own lines and spaced brace initialisers. This file is one more instance of that sweep. Nothing about its logic is wrong.

I'll change whitespace only, so the tokens must stay exactly as they are. The send ramp clamp, the fade and mix one-pole smoothers, the snap-to-target check against 0.0001, the echo time glide clamped between 4.0f and 191996.0f, and the unsigned tap arithmetic writeIndex - samples and writeIndex - (samples + 1u) all keep their current expressions. I want to be careful not to touch operator order or casts while adding spaces. The uint32_t wraparound in the taps relies on unsigned subtraction, and reordering anything there by accident would be easy to miss in a formatting pass.

I could re-align the EchoFrame comments to some other width by hand. It is better to take whatever column the formatter produces, one space past the longest field, so the file is stable under the tool and the comments don't drift again the next time someone runs it. The lowpassPole and lowpassGain fields have no comments, so they don't affect the alignment.

Nothing else has to change for this file. The reference engine and the other components are reformatted in the same way separately, and it is probably worth running the formatter over the whole tree to confirm nothing is left. A build should produce identical code. Tests should still pass unchanged, especially any comparison of EchoBus::advance output against the reference engine's echo trace, which pins down the delay, fraction, send and mix values bit for bit. No new test is needed, because a pure whitespace change should leave every existing result identical.